Calling a number back from the phone log puts the wrong number in the dialled-number history. A double-click on a log row does place the call, but the dial box keeps its old text, and the history then records that old text instead of the number that was called. Links and the number chooser already work correctly: the handed-over number replaces the dial box text and is dialled from there. A call-back from the phone log should behave the same way, so the history shows what was really dialled.

In TMainForm, the dial callback given to TMainPageRoles calls the phone page's public DialText. The header comment for DialText says it calls a dial text with the dial box's checks and questions "without writing it into the dial box". The phone log call-back probably reaches the phone page through that callback. Because the box is never updated, whatever records the dialled number (probably RememberDialled, or the call view that the new comment describes) sees the box's old text and keeps that. Links and the event-62 chooser probably go through a different route that fills the box first, which would explain why only this hand-over is wrong.

The fix is to point the TMainPageRoles lambda at DialFromDialBox, which I take to be the existing dial-box route that links and the chooser use. I don't want to teach DialText to patch the history on its own. That would leave two ways to dial with different bookkeeping. Once the callback uses the dial-box route, no outside caller needs DialText, so I move it into the private section. Its comment changes to say that it calls what the dial box holds and that the call view keeps that text. I still need to check that nothing else outside the class calls DialText.

The test goes into AHandedOverNumberIsDialledFromTheDialBox as a third case. Before logging in, I write a missed-call line for +46701999 into History/log_4711.dat under platform::dataDir(). In the case, I trigger mnu_phonelog, fetch the TfrmPhoneLog through DialogRegistry().Find(4), and wait until it is exposed. I check that the "Log" tree has exactly one row, then click and double-click that row the way a user would, and close the log. The test then expects +46701999 at the head of the history, not the dial box's earlier text.